Two simulator programs each repeat the same block that opens the pseudo-terminal pair, reports a failure on stderr, and optionally creates a link to the device. The duplicated code can drift apart. Both programs should share one way of doing this, with the same messages and the same exit behaviour as now.

Right now main in this simulator, in the non-TCP branch, builds a ParPty inside a try/catch. It prints e.what() and returns 1 if construction throws. When the link option is set and criarLink fails, it prints "não foi possível criar o link …" and returns 1. Another simulator's main has the identical block. I'll move it into a shared helper next to sairNoSinal and decodificarEscapes. It takes the link path, where an empty QString means "no link". It writes the reason to stderr and returns a null unique_ptr on failure. The header then needs <memory>.

Each caller passes cl.value(link) only when the option is set, otherwise an empty QString, and returns 1 on null. One difference to check: a link option that is set but empty now skips link creation instead of calling criarLink with an empty path. I think that's acceptable. A test should cover a successful open with no link, and an unwritable link path returning null.